The goods fit check (how many goods lines would be left out of a certificate's goods area) still works the old way. It wants edited rows as field-name-to-value maps, while the editor and storage now hold goods lines, so every caller has to convert. It also opens the whole certificate table just to read one certificate's kind. It should take the goods lines directly and find the kind of that one certificate. The line number should print as the line's place in the list, as the sheet numbers it, so that the check measures what will actually be printed.

Today `SetCertificate` opens the entire `cert` table through `FRemote.OpenTable` and `Locate`s `cor_id` only to read `cor_type`, defaulting to 1 when nothing is found. `Layout` and `LeftOut` take a `std::vector<QVariantMap>`, and each template field is read with `row.value(f)`. That fits an older editor model. The editor and the repository now use `TGoodsLine`, whose `Value` resolves goods columns, the number field and extra fields. Keeping maps forces callers to flatten lines into maps and keeps a second idea of which fields exist.

For the kind lookup I want a single-row query in the certificate repository, say `CertType(CorId)`, returning `std::optional<int>`. `SetCertificate` then uses `value_or(FCorType)`, so a missing row or a failed query still leaves kind 1, as the old code did. The renderer is moving onto the repository's `Load` as well, so cert access stays in one place. `FCorId` is still set before the lookup, and the early return for an unchanged id stays.

For the layout I switch the signature to `const QList<TGoodsLine>&` in both the source and the header, and read each field through `Lines[r].Value(f)`. The one exception is the number field, matched case-insensitively against `kGoodsNumField`. I could rely on `TGoodsLine::Value`, which now returns `Num` when it is positive. But while editing, new lines probably still have `Num` 0, and reordered lines carry stale numbers. The sheet prints numbers by position, so I pass `int(r) + 1` instead. That keeps the measured widths matching the printed ones. To get the index I loop over it rather than range-for, and `reserve` needs a `size_t` cast from the `qsizetype` size. Fields a line does not carry still print empty, and an empty list still produces a layout with nothing left out.

Callers of `Layout`/`LeftOut` elsewhere need to pass their goods lines instead of maps, and those call sites still need a look. Tests should pin down several things. First, the number column prints 1..n whatever `Num` the lines hold, including 0. Second, a field that is neither a goods column nor extra prints empty. Third, `LeftOut` returns 0 when the template has no goods table. Fourth, `SetCertificate` with an unknown or non-positive id keeps kind 1, while a known id picks up its stored `cor_type`.